Several test fixtures each hand-roll the same steps to save or load a master instance's scene block: build a block, wrap it in a writer or reader, and call the master's save or load function. These copies have started to drift. One of them ignores the save error, and another asserts on the load result inline. Saving and loading should live in one shared place, and every test should behave the same way when a save fails.

In this fixture, SaveBlock builds a zkh::Block, wraps it in a zkh::BlockWriter, and calls master.instFuncs.save. It checks with EXPECT_EQ that the result is nullptr. LoadBlock wraps the block in a BlockReader and returns the result of instFuncs.load. Nearly the same code is copied into several other fixtures. The CameraFrame Frames() helper calls save without checking the returned error, so a failed save there would go unnoticed. I'll put the two operations on the ModuleTest base class as SaveMasterBlock and LoadMasterBlock, since every fixture already derives from it and has access to host.

I'll keep the fixtures' own names, SaveBlock, LoadBlock, Save and Load, as one-line forwarders, so the test bodies don't need editing. The save helper keeps EXPECT_EQ rather than ASSERT_EQ, because it returns a value and an ASSERT can't return early from it. The load helper returns the LWError, which lets callers assert on it themselves, as the ASSERT_EQ Load wrappers do. After the move, Frames() also fails the test when a save errors. This is a refactor, so the existing save/load tests should keep passing unchanged.